Some source files no longer match what our clang-format setup produces, so running the formatter rewrites them and makes unrelated noise in reviews. Bring the affected files into line with the formatter's output without changing any behaviour.

In the plotting-device file, cups/cups.h sits in its own include group after sys/stat.h and unistd.h. The formatter wants it sorted into the same block of angle-bracket system headers, where it comes first alphabetically. The plotPdf call in plotToPdf wraps its last argument onto a line aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on the next line. In the text-drawing code, the nested ternary that picks the column offset in drawMText has to be split so each condition and result lines up. I take the formatter's output as it is and make no hand edits.

This is whitespace and ordering only. Moving the cups header is harmless, because these system headers don't depend on each other's order. No test is needed beyond building the project and checking that another formatter run leaves both files unchanged. Other files may need the same treatment, which still needs a look.